Several source files each keep their own private copy of the address marks (the dollar sign for absolute columns and rows, the colon between the two cells of a range) and of an ASCII letter test. The copies drift, and they get in each other's way when sources are built together: identically named file-local helpers can clash. I want one shared definition of these address basics, used everywhere. File-local names that remain should be distinct enough not to collide. Parsing of references and of "applies to" lists must behave exactly as it does today.

This file defines `kDollar`, `kAreaSeparator` (a comma), `kRangeSeparator` and `IsLetter` in its anonymous namespace. `IsLetter` feeds `IsNameCharacter` and the column-letter loop in `ReadReference`. That loop stops at the first non-letter or once `letters.size()` exceeds `gridora::kMaxColumnLetters`, then hands the letters to `gridora::ColumnNumber`. Other files carry the dollar and the colon, or the colon alone, and one has its own `IsLetter` too. The address header already belongs to the `gridora` namespace and is where column limits live, so it is the natural home for the dollar, the colon and a locale-independent letter test.

In this file I bring the shared names in with using-declarations inside the anonymous namespace. `kDollar` and `kRangeSeparator` keep their short spelling, so none of their call sites change. I prefer that to qualifying each use with `gridora::`, since it keeps the edit small. The letter test gets a more explicit name in the header, `IsAsciiLetter`, so the handful of `IsLetter` calls change to it. The comma is not an address mark; it separates the areas of an "applies to" list. It stays local, but I rename it to `kFormulaAreaSeparator` so a generic name like `kAreaSeparator` cannot collide with a namesake elsewhere. The same worry is probably behind renaming the various `kMessageSize` constants in other files.

The shared letter test has the same body as the old one, only `A`–`Z` and `a`–`z`, so behaviour should be identical. `Upper` still does the folding. `IsDigit` stays local here, but a similar helper exists in at least one other file. It may need the same treatment later, so it deserves a look. This file already uses `gridora::ColumnNumber` and `gridora::kMaxColumnLetters`, so it probably already includes the header. I need to confirm that, and add the include in the other files that start relying on it.

Tests should show that nothing moves. Cover lower- and upper-case columns, `$`-marked absolute column and row, and a column one letter too long being rejected. Also check that `AppliesToOrigin` splits comma-separated pieces with surrounding blanks as before and skips empty ones.